The progress window that appears during slow jobs is sized and laid out only once, for the DPI of the monitor it opens on. If the user drags it to a monitor with a different scale factor, the window, its label, progress bar, Cancel button and font keep their old pixel sizes. On a higher-DPI screen they look too small, and on a lower one they look too large. The window should adapt when it moves between monitors, the way the main window already follows the monitor's DPI. For example, at 144 dpi the Cancel button should be one and a half times its 96-dpi size.

Today the ProgressWindow constructor reads the owner's DPI with GetDpiForWindow and builds a local `scaled` lambda from it. It uses that lambda to size the frame, then creates one font with CreateFontW at 11 logical pixels. Child creates each of the label, bar and Cancel button at scaled coordinates and sends it that font. Nothing later looks at the DPI again. Besides storing its object pointer when the window is created, the window procedure handles only the Cancel command and WM_CLOSE. When Windows sends WM_DPICHANGED after the window crosses onto a monitor with a different scale, the default handling leaves the window and every child at their original pixel sizes. That is the whole bug: layout and font are fixed at construction.

The fix is to put the DPI-dependent work in one place that can run more than once. I'll write a method, Lay_Out(dpi), that builds the scaled lambda, creates a font for that DPI, and positions and resizes each child with SetWindowPos. It also hands each child the new font. Child then creates its control at zero size and no longer deals with geometry or fonts. The constructor calls Lay_Out once with the owner's DPI after creating the three children, and the window procedure calls it again on WM_DPICHANGED. I could instead destroy and recreate the children on a DPI change, which is roughly what the current code shape suggests. But that would lose the label text, the progress position and focus, and would need the handles swapped under the running job. Moving the existing controls keeps all their state.

The child rectangles go into a small table of window handle and 96-dpi x, y, width and height, which Lay_Out walks. This keeps the numbers in one spot instead of spreading scaled() calls across the constructor. The frame size stays where it is, because on a DPI change the system supplies a suggested window rectangle in lParam. I apply that rectangle with SetWindowPos, as Windows recommends, before re-laying out the children, and use HIWORD of wParam as the new DPI. X and Y DPI are equal in practice. The handler returns 0 and skips the cancel logic.

Font lifetime needs care. The new font must be created and sent to every child before the old one is deleted, so that no control ever draws with a freed handle. On the first call font_ has no font yet, so I only delete it when it is not null. I need to check that font_ is initialised to nullptr and that the destructor still frees whatever font_ holds last. The WM_DPICHANGED branch also checks that self is non-null, like the existing cancel branch, in case the message arrives before GWLP_USERDATA is set.

The constructor's frame calculation loses its lambda and calls MulDiv directly for 420 by 130. The result is the same, and the lambda now lives in Lay_Out.

For the test, I'll extend the existing slow-job test. The helper thread finds the progress window, sends it WM_DPICHANGED with 144 in both words and the window's current rectangle as the suggestion, and reads the Cancel button's width. It finds the button through GetDlgItem with IDCANCEL, which probably matches kCancelId since the test already posts that id to cancel. At 144 dpi the 90-pixel button should be 135 pixels wide. The test then cancels as before, and should still confirm that the owner is re-enabled and the window is gone.